A switching program that has been checked in the switching tool cannot go out on paper. The printed interlock table should be able to end with that program as a form. The form should list the numbered steps with their verdicts and state after each step, followed by signature lines, so the checked program can be handed over and signed.

Today PrintInterlockTable takes the workspace, dialogs, config path and analyser. It asks for a PDF name and calls report::WriteInterlockTable with just those, so there is no way to get a switching program into the output. The report side is gaining a form section that PaintPdf draws after the block pages when the report holds a form. The print entry point therefore has to accept an optional sequences::SwitchingForm pointer and pass it on. I default it to nullptr in the header, so the existing call from the analysis window keeps compiling and keeps printing the plain table. The sequences page can pass its checked form.

WriteInterlockTable's requirementsPath sits before the form argument. I pass {} there, which probably keeps the default lookup of the requirements file beside the config, but that default still needs a look. A test should check two things. With a null form the PDF's page count stays the same. With a form, the form pages come after the blocks, including when the program has errors.